The selected chip's identity (its info row, family and buffer size) lives in process-wide globals that the GUI, the command-line tool and the chip operations all read and write. Any part can change it behind another's back, and two hosts or tests cannot hold different chips at the same time. Each host should own its selected chip, and operations should use the chip they are given.

Today `ChooseOperationRange` in the main form reads the globals `BufferSize`, `ChipTypeIndex` and `ChipInfo` from the shared chip-state header. It clamps the selection to the buffer size and rounds erase ranges out to sectors for SPI 25-series flash. The command-line `SelectChipForOperation` writes those same globals. Smart write and the read helpers also read them. Because of this, the form's view of the chip depends on whoever wrote last. I am moving that state into a per-host value: the form gets a `SelectedChip` member, the CLI host gets `Host.Chip`, and `TChipOperations` gets a `Chip` reference. Each piece of code then reads `.Family`, `.ChipInfo` and `.BufferSize` from its own owner. The include of the shared header goes away.

I could have kept the globals and wrapped them in accessors, but that keeps one hidden chip per process, and that is the real problem. Free helpers such as `ReadChunk4` and `WholeAaiGroups`, and probably `TransferChunkSize`, now take the chip as an explicit parameter instead of reaching into global state. Every caller has to be updated to pass it. A negative `BufferSize` must still clamp to zero before the cast to unsigned. A test should check that erase range rounding for a 25-series flash uses the sector size of the selected chip. It should also check that a CLI host selecting a chip leaves a second host's chip unchanged.